Holding Enter or Space on the main window's clickable banner opens the same web page again and again at the keyboard's repeat rate, and each opening starts a browser. A held key should open the page only once, as a single press does, with both Enter and Space behaving that way.

The banner is the "Label14" control, and it probably is a LinkLabel. Today LinkLabel::keyPressEvent emits clicked() for every Return, Enter or Space press, including the auto-repeated ones. On X11 a held key arrives as a run of release/press pairs marked as repeats, so each repeat opens another page. The fix belongs in LinkLabel itself: it should emit only when the event is not an auto-repeat, and still consume the key either way. That is simpler than putting an event filter on the label, which is the route I am taking for the QPushButtons in Controls, where pressOncePerKey installs a filter that drops repeated presses and releases. For labels the check inside keyPressEvent is enough.

This main-window test file needs a data-driven test covering Return and Space. It uses the shared holdKey helper, which sends one press, a run of repeat release/press pairs, then a final release. The test should check that platform.addresses holds exactly one entry, the home-page address. Comparing the whole list also confirms that the first, real press still opens the page.